A database can only live in a data folder or in memory. It should also be able to sit on a server. In that case the table lookups in this part, checking whether a table exists and listing the tables, have to ask the server instead of looking at files. Folder-only file operations should fail plainly, rather than touching a data folder that has nothing to do with the server.

Right now tableExists looks in m_tables when storage is Memory, and otherwise checks for the table's .dat file through tableFilePath. tableNames does the same: it reads the in-memory list or the folder. useTable calls open() and then resolves a TableInfo from the attached table files. Once the database can carry a server backend, none of these file lookups mean anything. So tableExists and tableNames should hand the question to m_server when one is set, before any storage check.

useTable is different. There is nothing sensible to return for a server, because it hands back a file-attachment TableInfo. I would rather make it throw InvalidOperation through requireFiles("useTable") than quietly open the connection. Callers such as tableDef and tableVersion branch to the server before they reach useTable, and rebuildIndexFile returns early. Other callers of useTable still need a look to confirm none of them reach it on a server.

Tests should check three things with a server set: tableExists and tableNames answer from the backend, useTable throws, and the folder and memory behaviour stays as it is.